The query tests only run against SQLite today, so nothing shows that running statements and stepping through their rows works the same on the other database engine. The general query test, which covers ordinary statements, comments and row stepping, should also run on every supported engine. Then a regression on either engine shows up in the suite.

Right now OtherStatementsRunAndRowsAreStepped is a plain TEST_F on QueryTest, so it only covers the default engine. The unit-of-work, lookup/search and batch-code suites are being moved onto the same pattern: a small subclass of enginetest::OnEveryEngine wrapping the existing fixture, tests switched to TEST_P, and the suite registered with VELK_ON_EVERY_ENGINE at the end of the file. I'll follow that here with a QueriesOnEngines class rather than copy the test per engine. Copies would drift apart, and the parameterised fixture handles per-engine setup. It probably also skips cleanly when an engine is unavailable, as the batch fixture's engineKind plus skip macro suggests.

Not everything moves. TheProgramsTopicInsertIsStoredExactly compares exact stored bytes and stays on QueryTest for now. RefusedQueryTest is already parameterised over statements, and nesting a second parameter is more than this needs. The registration has to sit inside the anonymous namespace after the suite's tests. The moved test's expectations stay as they are, and they should hold on both engines.